Two test files for the result maps each build the same set of owned `Analyzed2DRes` maps and wire them into a `ResultMaps` by hand. One of them also turns a `BlockRun::Answer` into a `ResultMaps::Answers` field by field, in two separate places. These copies can drift: they already differ, since only one creates the feature-value map. I want the map setup and the answer conversion written once and shared by the tests. Each test should keep its current behaviour, including which analyses take part, so that a change to `ResultMaps` means editing one place instead of several.

Today this test file has its own `MapStore`. It owns a vector of `unique_ptr<Analyzed2DRes>` and fills `maps` with 2·R LCF maps, `lcfSlotCounts` of R false entries, Zansa, dEdge, 7·E element maps plus the correlation and threshold maps, and DMut, Rest and Rati. It then switches on `lcf`, `dEdge`, `elems` and `ra`. The other result-maps test has an almost identical `MapStore` that also makes `fvMap` and has no default arguments. Beside that, `recordPlainly` and a later loop in a test slot each copy a `BlockRun::Answer` into a `ResultMaps::Answers`. They take the LCF amounts, fractions and z only when `run.sel.lcf` is set, and always take dEdge, the `ElemData::ResultKinds` element values, the correlation, the threshold, and raDMut and raRest.

The problem is duplication, not wrong behaviour. Two copies of the conversion and two copies of the map layout mean any new field in `Answers` or any new map has to be added in several places. Missing one would quietly make the tests compare different things.

I'll put both in a shared test fixture header. It will have a `MapStore` taking slot and element counts and an `answersOf(answer, lcf, correlation, threshold)` helper that returns a filled `Answers`. The other test can then use the fixture's `MapStore` directly. In this file I'll keep a thin `MapStore` that derives from the shared one. It keeps the defaults of 3 slots and 2 elements and still turns on the four analyses, so the call sites and the "every analysis but the feature values" meaning stay the same. Both recording paths become one call: `maps.record(c, answersOf(...))` when `r.hasPoints`, and `rec.recordBlock(r.hasPoints, answersOf(...), lcfPanels-or-null)`. I considered giving the shared fixture a flag for which analyses to enable. A small subclass is simpler, and it keeps that choice visible in the test that needs it.

One edge case is `fvMap`. The other test needs it created. If the shared store always creates it, this file's maps will now hold an FV map that they did not have before. The `fv` switch (or whatever flag governs it) stays off here, so it probably stays out of `takingPart()`. I still need to check that nothing in this file counts allocated maps rather than maps taking part. A second point is that the LCF gating must move into `answersOf` exactly as it is now: amounts, fractions and z only when `lcf` is true, and everything else unconditional. Otherwise the plain path and the recorder path would stop matching.

Both test files have to include the new fixture header. The helper needs access to `BlockRun::Answer` and `ElemData::ResultKinds`, so the header must pull those in. The build files may need the header listed for the test targets, which I still need to confirm.

No new test is needed. The existing comparisons between plain recording and the recorder, and the map-picture checks, should pass unchanged, and that is what pins the refactor down. If they still pass with identical outputs, the shared layout and conversion are equivalent to the copies they replace. A mismatch would point straight at a field dropped in `answersOf` or a map missing from the shared store.